The HTTP internet probe source does not follow the project's formatting style. Empty constructor bodies have no inner space, brace initialisers have no space before the brace, and one warning log line runs past the line-length limit. Bring it into line with the formatter so formatting checks and future diffs stay clean.

This is purely a formatting pass with no change in behaviour. HttpInternetProbe's constructor ends with a bare empty body. The request in check() is built with brace initialisation written straight against the variable name. The failure branch logs via qCWarning(lcProbe).noquote() with the URL and reply->errorString() all on one long line. The project's formatter probably wants a space inside empty braces, a space before a braced initialiser, and wrapping once a line is over the column limit. The cleanest fix is to make the code look the way the formatter would leave it, rather than tuning the formatter config to accept this file.

The wrap goes before the stream operator chain, so the qCWarning call and its arguments stay the same. The message text, the reply->abort() call and the returned value are untouched. The formatter's config probably deserves a look, and other files may need the same treatment. No new test is needed. A format check in CI, if there is one, should pass, and the existing probe tests should behave as before.